When a table's structure alteration is handed to the background table worker and the database refuses it, the failure disappears. The job simply ends, its busy mark is cleared, and nobody ever learns why the table still differs, so the same alteration is likely queued again on the next check. What I want is for the database's own error text from a failed background alteration to be kept per table and handed to the next structure check of that table exactly once. A later successful run should clear it. That way a client sees the real reason once instead of retrying blindly.

Today RunAlteration opens an IQVDBCtrl, calls ModifyTable if ConnToServer succeeds, and then calls QVDBResetBusy. Whatever ModifyTable went through is thrown away when db goes out of scope. The worker state holds only the queues, their lock and wake, the log and the stop flag, so there is nowhere to leave the outcome. I plan to read db.GetAlterFailure() right after ModifyTable and store it in a map on State, guarded by the existing lock. A new public TakeAlterFailure will find the entry, move the text out and erase it, so each failure is read once. An empty result means either the alteration ran or nothing was recorded.

The key has to identify the table across databases. I'll build it from the server, the database and the table name joined with newlines, then lowercase the whole string. Table names reach the worker in whatever case the caller used, and the test asks with "TW_ALTER" after queuing "tw_alter". A successful run erases any older entry, so stale text never outlives a fix. A connect failure leaves failure empty, which also erases the entry. That may hide a real problem, but it matches "empty when it ran or none did" closely enough for now. The map is written before QVDBResetBusy, so whoever waits on the busy mark and then asks will find the text already there. Lowercasing uses an unsigned char cast to keep tolower defined.

The header gains the declaration and needs <string>. The command session's modify path probably should call TakeAlterFailure and send the text back with QV_ERR_DBWRITE; that still needs a look. The test should add a varchar column holding 'north', queue a change of that column to int, and wait for the busy mark to clear. The first take, in a different case, must contain 'north'. A second take must be empty, and so must a take for another table.